The deal solver still names its private members in the old m_ prefix style (m_jobs, m_request), while the rest of the code is moving to all-lowercase names with a trailing underscore for members (instream_, dataversion_, and so on). The solver's members should follow that convention so that the codebase reads consistently. Behaviour must not change.

DealSolver keeps a vector of Job pointers and a request counter. solve bumps the counter and starts a thread for the new job, and that thread queues a lambda back onto the object. That lambda emits solved only if its captured request still equals the current counter. abandon bumps the counter, flags every job to cancel, and calls reap. reap erases and joins the jobs that are done. running counts the jobs not yet done, and the destructor cancels and joins them all. This is a pure rename to jobs_ and request_, with no change to logic. It has to cover the member declarations in the header, the destructor, solve, abandon, running and reap. I also have to rename the request inside the queued lambda, because it reads the member through the captured this. If I miss it there, the build probably fails; it will not quietly read the wrong value.

I could leave the header comment on the counter and the "Joins the threads that have finished" note exactly as they are, since neither names a member. Other renames are happening in the same sweep, such as openstore, firstline and changedelsewhere. I don't need to touch those here, but the whole project must still build afterwards. No new test is needed. The existing behaviour is what I should check again: a newer solve or abandon suppresses stale answers, and reap joins only finished threads.